A whole skin description cannot yet be saved to an ini file and read back as one unit. The per-section readers and writers exist, but nothing writes every section in the order the skin format expects. Nothing clears out stale sections either. The goal is that saving a complete skin produces the format's section order: version, pictures, form info, popup window, layer frame, hint window, skin colours, then objects and controls each followed by their own sections. Saving must replace old content. Loading must replace the current contents, and a load followed by a save must reproduce the same text exactly.

The section entries already know how to load and save themselves, and the existing test shows that a writer erases its own section, with colours as the exception. What is missing is a description-level entry point. It should drive those entries over a single TskIniFile, and the test will call it as SaveToIniFile and LoadFromIniFile on TskSkinDescription. I probably want this in its own unit, a SkinDescriptionText header, rather than folding it into SkinDescription itself. That keeps the ini text handling separate from the data model, which is why the test pulls in that header.

The ordering is the main point. If I relied on the ini file's insertion order while stale sections are present, a pre-existing [SKINCOLORS] ahead of [VERSION] would leave colours first. So saving should start from a clean slate, or rebuild the file, rather than update in place. The stale keys "stale" under SKINCOLORS and "old" under VERSION must disappear, which means colours cannot keep their usual "don't erase" behaviour at this level. After SKINOBJECTS comes each object's own section, named after the object ("caption"). SKINCONTROLS is followed the same way by "button". Loading has to clear CtrlList and ObjectList first, since a leftover "bevel" control must not survive. Controls must also be rebuilt as the right concrete type so that SkinRect comes back. CheckSkinFile should accept the written result; whether it checks section presence or more still needs a look.

The test should pin five things. It should check the exact section list from ReadSections and that the stale keys are gone. It should check that loading replaced the old control list, and that a control's SkinRect and Version.SkinName survive. Last, saving the loaded copy into a fresh file should give byte-identical text, which catches field ordering or formatting drift between read and write.